The database menu has no way to reinitialise: a user who wants to wipe the working database and start again from an empty one has no option for it. Add the "重新初始化" command. It should check the user's restore right and ask for an explicit confirmation. If the user goes ahead, the program restarts onto a fresh database. A copy of the old database must be kept.

Today DatabaseCommands handles backup, restore from a folder or single file, single-file export and the handheld export. Each one first checks a right through admin::HasRight, and restoreFromSingleFile emits restartRequested when it finishes. TMainForm listens for that signal, marks databaseReplaced_ and restarts. Reinitialising fits the same pattern. I'll add a reinitialise slot that checks kRestoreRight and then runs a TReInitForm on dm_ with window_ as parent. The restart is emitted only when the dialog is accepted. I expect the dialog itself to do the deletion, keep the copy and show the message, so the command only gates and restarts. I still need to check that TReInitForm really does that.

TMainForm wires "actReinitialise" with enableDatabaseCommand. After the restart, the start-up code should recreate the database. The test should pin down several things. The command must refuse without the right. Cancelling must leave the database open with no restart. The OK button must stay disabled until the confirm box is checked. Confirming must show schema::kReinitialised, restart exactly once, remove the working file, and leave one kept copy that still holds the same cadre count.